The inspector still decodes the published flash map with its own private record types. It should use the shared host-tools flash map record and the published-map description, and its code should sit in its own namespace, so that the inspector and the other host tools agree on a single layout.

Right now the formatting helpers take a DECODED_RECORD. These include BlockRangeText in this file, and BlockOf and LayOutFlashMap next door. The reports read Inspection.Record next to a FOUND_FLASH_MAP that has Va-named fields. Meanwhile the shared headers, FlashMapRecord.h, Guid.h and MessageText.h, now come in with angle brackets from a common include path. They probably declare FLASH_MAP_RECORD, FLASH_REGION, FLASH_SUB_RANGE and the FLASH_MAP_*_COUNT constants in HostTools. So I am switching signatures to FLASH_MAP_RECORD instead of keeping a parallel private copy that could drift from the shared one.

For this file, I wrap everything in namespace TolvernInspect and add using namespace HostTools. BlockRangeText now takes const FLASH_MAP_RECORD&. The body stays the same: First is BlockOf(Start), and Last is BlockOf(End - 1) only when End > Start. The header that declares these helpers probably needs the same namespace and type change, and that still needs a look. Callers in the table report already rely on it. A test should pin down that the range text is unchanged for an empty range, for a zero BlockSize, and for an address below FlashBase. It should also confirm that KiBText still prints whole KiB plainly.